Several stores, including the registry-style settings store, carry built-in test switches such as setFailWrites and setFailAfterEntries that make them pretend a write failed. This puts test-only state into production classes, and it fakes failures above the file layer instead of where disks actually fail. Tests should simulate a disk that stops taking writes from outside the store, so failure handling is checked against a real failed write. The settings tests still need to show that migration and writes report failure and leave the file untouched.

Right now the settings tests build a RegistryStore on a path and call store.setFailWrites(true) to make the next operations fail. One test then expects migrateLegacy to return false. The other expects writeWindowSettings and writeAllSettings to return false and the file bytes to match the earlier snapshot. The other stores have their own knobs, such as setFailAfterEntries, so each class keeps its own half-real failure mode. I want one shared test helper that hands each store a writer factory. The helper's counter decides after how many writes the underlying file write fails: 0 means it fails at once and -1 means it never fails. Every store then meets the same kind of failure at the point where a real disk would fail, and production classes lose the switches. I prefer this to a common base class with a fail flag, because that would still leave test state in shipping code.

For this file I construct RegistryStore with the helper's factory and set the counter to 0 where the flag was set before. One consequence needs a check. With the failure at the file layer, in-memory edits on the store probably succeed and only save fails. So the repository's false returns must come from a failing save, which I need to confirm in SettingsRepository. The tests should still pin down that migrateLegacy and both write calls return false and that the file on disk stays byte-for-byte unchanged.